The Options dialog handles its own skin input. It paints its skin, tracks hover and pressed buttons, decides clicks on release and drags the window by its caption. None of that is shared with the other skinned windows, so fixes in one place miss the other. Its hit areas also have to be refreshed by hand whenever the page changes. I want the dialog to use the common skinned-window behaviour, with unchanged looks, clicks, hover and caption dragging. I also want the main window to return to its always-on-top setting however the dialog is closed.

Today SettingsDialog overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. It keeps m_hitRects, m_states, m_clickPending, m_movingByHand and m_dragOffset. The hit rects come back from SettingsPainter::paintSettings during painting. Because regions would otherwise only be correct after a repaint, the constructor and showSettingsPage both seed them again with SettingsLayout::paintedHitRects. A caption press calls beginWindowDrag, which tries startSystemMove and falls back to moving the window by hand in mouseMoveEvent. A click fires on release only if the press was a left click and the release lands on a region that maps to an action.

All of this repeats what a skinned window needs in general. The weak spot is the cached hit rects: every place that changes m_page has to remember to rebuild them. I'd rather make the dialog derive from SkinnedWindow as well as QDialog. It then describes itself through skinPieces(), computed on demand from SettingsLayout::pieces(width(), height(), m_page), and reacts in skinClicked(region). With no cache there is nothing to go stale when the page switches, so both paintedHitRects calls go away. The base gets SettingsLayout::buttonStates(), the caption region and the images in the constructor. I considered keeping the overrides and only pulling the drag code into a helper, but that keeps the per-page bookkeeping and the duplicated press/release logic.

Input is routed with an event() override that tries skinEvent first and falls back to QDialog::event. That way I don't have to override each mouse and paint handler separately. I'm keeping leaveEvent as an override so it can clear hover through hoverRegion(-1) and then call QDialog::leaveEvent. eventFilter stays as it is. I'm dropping setMouseTracking(true) from the constructor on the assumption that the base turns tracking on. That needs a check, because without it hover stops working. The caption drag with the startSystemMove fallback also has to live in the base now, and I should confirm it does before deleting beginWindowDrag.

Alongside this I'm tidying names in SettingsLayout. SettingsHit becomes SettingsRegion, label1 becomes pageArea, and the misspelled cancleLabel becomes cancelLabel. The visible "Cancle" text stays unchanged, since that is a separate decision. clickAction now takes a SettingsRegion, so skinClicked casts the int it receives. The header loses settingsHitRects() and settingsButtonStates() along with the state members and now includes SkinnedWindow.h. SettingsPainter is no longer included here.

In OptionsCommand, after dialog.exec() returns, I reapply m_window.setTopmost from the stored alwaysOnTop setting. The dialog itself stays on top while it is open, and whichever way it closes (OK, Cancel, Escape) the main window should end up back in the band its setting asks for.

The existing test ClickedButtonRunsOnReleaseOverIt should switch from indexing the raw state array at 7 to reading buttonStates().state(SettingsRegion::SelectAll), expecting ButtonState::Pressed. It should still show that a press marks Select All as pressed and that a release outside every region runs nothing. It should also show that a full click checks the list item and leaves the button showing pressed, as before. I'd also want coverage that switching pages makes the other page's regions hit right away, without waiting for a paint. Caption presses should still start a drag rather than a click, and leaving the window should clear hover.